The whole-card check only runs each exit rule once, against whatever the card shows at the time. Entries in a card's lists (customers, co-executors, stages, owners, executors) and the organisation slots are never checked one by one. Problems in hidden entries slip through, and a problem cannot be traced to the entry it comes from. The check also flags fields of rows the card does not use. An example is a financing row with no amounts, or a second supervisor who is not named. The clerk should never be made to fill these.

The base class in this header lets a card define its exit rules and hooks such as beforeSave and cardReplaced. It has no notion of running those rules more than once, with different list entries or slots loaded into the fields. So I'm giving CardRules a small scope description. Each scope holds the list or slot group (-1 for the card's own fields), the entry shown counting from 1, a title for messages like "Замовник 2", and the card line code that carries the entry. A flag says whether the entry's number sits as item 2 of that line. Each scope also lists the fields to check and a map from field to line code for fields kept on lines of their own.

I'm adding three virtuals. checkScopes by default returns a single scope with every exit field, so cards that don't override it behave as before. showScope does nothing by default. inUse returns true by default. Doing it through virtuals, and not through special cases in the checker, keeps the card knowledge inside each card. RK, IK and OK can share list helpers. OKD needs its own slot layout: slot 0 is the council, and the org slots are not addressed by entry number. It also needs supervisor and opponent logic for inUse. RK uses inUse for financing rows. QHash needs its include. Tests should cover a second list entry reporting under its own title, an empty financing row being skipped, and an unnamed second supervisor not being flagged.